When enumeration finds a printer that will not open, the failure is noted only as the current device's failure and is lost as soon as the next slot is identified. Afterwards nobody can tell which listed printers could not be opened, or why. The printer list and the support probe need that record after an enumeration: each unopened device's path, the platform's own error, and a plain class (no permission, busy, gone, other) that an operator can act on. The record must be in slot order, must start fresh with every enumeration, and must be empty when the listing itself fails.

Right now Identify walks the slots of the block. For each one it sets the current path through Lib_SetUSBDeviceFilePath and calls IdentifyCurrentDevice. When an open fails, OpenCurrentDevice calls NoteCurrentDeviceFailure with the step Open, and that single current-device record is all that remains. The next slot overwrites it. The enumeration itself never learns which slots failed to open. A slot whose id query fails after a good open looks the same to a later reader, even though it is a different case.

I'll keep the open as the only place that knows about an open failure. OpenCurrentDevice will leave a flag and the Error in file-scope state. Identify clears the flag before each slot. Afterwards, if the flag is set, it appends the slot's path, the error and platform::current().classifyOpenError(error). I prefer this to reading CurrentDeviceFailure: that record may hold a later step's failure, or it may be cleared by the identification code. The flag answers only "did the open fail". A device that opens but gives no id therefore never appears in the list. Classification goes through the platform so the fake, which speaks errno everywhere, and the native build each use their own codes. The list is cleared next to ClearDeviceBlock in Lib_EnumeratePrinterClassPnPDevices, before the listing is tried. A failed listing then leaves it empty. The early return for a null block leaves it untouched, which matches "with a block" in the header comment.

Tests should cover several cases. Refused opens with EACCES and ENODEV, and a device already held elsewhere (EBUSY), each need the right path, code, message and class, in slot order. A device whose id query fails must be absent. A second enumeration, after the holder is released and the refusal lifted, must keep only the gone device. A failed listing must leave the list empty.